The key help window knows how to sit beside the main form without covering its controls, but that placement logic lives only inside that window. A new scenario results window also needs to open beside the form the same way, and it should not duplicate the rule.

Today KeyHelpWindow::placeBesideForm carries the whole rule. It takes the form's frame geometry, aims 8 pixels to its right, and checks the screen's available geometry when the form reports a screen. If the window would run past the right edge, it tries the left side, then below the form. As a last resort it clamps against the right edge, but never past the screen's left side. The coming ScenarioResults pane needs exactly this. Copying it would let the two windows drift apart, so I am lifting it into a free function in the shared widgets file that takes the window and the form. KeyHelpWindow then becomes a one-line call.

The function must read the window's own frame size rather than this, so callers size the window first. The behaviour should stay identical, including when no screen is reported. A test should pin the four outcomes: right, left, below, and the clamped fallback. It should also confirm that key help still lands where it did.